The ROM and BLL block-size constants are declared in the transfer-session header, while the frame-parsing code beside it writes the same sizes as bare 256 and 128 when it builds BLL requests. The sizes are protocol facts and belong next to the other frame-layout definitions, so that parser and session share one definition. The header's status-text constants are also wanted near the top with the other constants.

Right now this header declares kRomBlockSize, kRomModemBlockSize, kBllBlockSize and kBllSubBlockSize next to the state constants. The status strings, from kStatusStarted through kStatusTooLarge, sit at the very bottom, after the session class. BllRequestFile in the parsing code does not use these constants. It returns literal 256 for 'M' and default requests and 128 for 'C' requests. That gives two sources for the same numbers, and they can drift apart. I'm moving the four block-size constants into the protocol header beside kMaxBlocks and kVerdictOffset, and adding comments there: modem links get half-size blocks, and the sub block size applies to "C" requests. BllRequestFile then uses kBllBlockSize and kBllSubBlockSize. I'm keeping the values as they are.

Once the constants leave this header, I'll move the status strings up to where the block sizes were, so all the constants stay together at the top. The header probably has to include the protocol header already, or get that include added, and every user of the block sizes needs to see the new location. I still need to check that. The values don't change, so a test only has to pin down request sizes: 256 for 'M' and default, 128 for 'C'.